Several headers and sources no longer match the project's formatter settings. There are over-long declarations, calls wrapped by hand, and trailing comments padded into columns. The code should read exactly as the formatter would write it, so that format checks stay clean and later diffs carry no layout noise.

In this header, the declarations of `verify` and `verifyFile` each sit on one line. With the indent, each line runs past what looks like a 100-column limit. The neighbouring files show the same kind of drift: calls wrapped by hand at odd points, and `///<` comments padded into aligned columns. I want to rerun the formatter over the touched files rather than fix lines by hand. That way, every place follows one rule: over-long lines wrap at the column limit, and trailing comments keep a single space. The signatures, parameter names and doc comments stay exactly as they are, so no caller or definition needs to change.

Some of the tool's output looks a little odd, such as the empty `struct stat st` initializer spread across braces, or string concatenations re-split in the test. I'll accept those as-is, because hand-editing them would only be undone on the next format run. Nothing here should alter behaviour. So the check is simply that everything still builds and the existing updater tests still pass. A format check over the tree should then report no differences.